Rendering a wallpaper and making its small preview are tied together today. The preview is only produced inside the render call, when the request carries a preview box. A caller that wants a preview therefore has to decide up front, before the render starts, and cannot ask for a preview later or in a different size without rendering again. The preview's memory failures are also reported as if the wallpaper render had failed. We also cannot tell how long decoding takes compared with writing the BMP.

Wanted: previews can be requested separately from an existing render, and the main render steps are timed through the tracing facility.

Right now RenderWallpaper first rejects a preview_box that is smaller than 1 in either dimension. It then decodes and resamples, writes the BMP, and, if request.preview_box is set, calls the anonymous-namespace Preview helper and stores the result in render.preview. All of this but the box check runs inside one GuardMemory("render the wallpaper") scope. The preview step reuses the rendered image when that image is a reduction of the source at least as large as the fitted box. Otherwise it decodes the bytes again through DecodeForBox. Because the preview is welded into the render, a caller has to know the box before rendering, and any out-of-memory error during the preview carries the render's label.

I plan to lift Preview out of the anonymous namespace as a public WallpaperPreview. It will take the bytes, an existing WallpaperRender, the box and a worker count. It reads source_size and image from the render and keeps the same reuse rule and the same fallback to DecodeForBox. It does the box validation itself, throwing a BadRequest ImageError with the same message, and it runs under its own GuardMemory("make the preview") so failures are labelled correctly. I am choosing this over keeping preview_box on the request and only adding a separate path. Keeping both would leave two ways to get a preview and the validation in two places.

With that, RenderWallpaper no longer looks at preview_box. The header, WallpaperRequest's preview_box, WallpaperRender's preview field and every caller that relied on render.preview probably need updating; I still have to check them. The caller now passes workers explicitly. Before, it was WorkerCount(request.workers), so callers should probably pass a value that has been through the same normalisation. I also wrap decoding plus resampling in one TraceStep and the BMP write in another, which needs core/trace.h. The writing step lives until the function returns the render, so its timing covers a little more than the write itself.

Tests should pin down several things. A box of zero width or height throws BadRequest. When the render is reduced and large enough, the preview matches the FitWithin size. When the render was enlarged from a small source, the preview still comes out at the fitted size by decoding again. Rendering alone produces the BMP without touching any preview.